The test for refusing damaged, foreign or unreachable history files is heavier than it needs to be. Its case table has its own named struct and a separate "garbage" setup kind. That kind differs from the "database made by SQL" kind only because the file is overwritten afterwards. I'd like the table folded into a plainer form so there is less setup vocabulary to read. Every case must still be checked the same way: the expected error kind, and the folder left exactly as it was. This is part of trimming the test suites down to what earns its keep.

Today the test declares a Put enum with five values: Sql, Garbage, FileForFolder, FolderForFile and Nothing. It also declares a Case struct holding what, put, sql and kind. For both Sql and Garbage the loop creates the folder, opens a database at path_, runs c.sql if there is one, and closes it. Only for Garbage does it then truncate the file and write 8192 'x' bytes. The single Garbage row, "not a database", has a null sql. That means Garbage is really "Sql with no statement, then overwritten".

So I can drop Garbage and let a null sql under Sql mean "write garbage over the file". The Sql rows for "another program's database" and "a database with other tables" carry statements, so they are never overwritten, just as now. "Not a database" becomes Sql with nullptr and goes through exactly the same steps as before: create the folder, open, no statement, close, truncate and fill. Before I rely on that, I still need to check the rest of the table for any other Sql row with a null sql, because such a row would now silently gain the overwrite. As far as I can tell the remaining rows use FileForFolder, FolderForFile or Nothing, so the folding holds. An extra enum value would state the intent more loudly. But the comment can carry that meaning ("garbage written over it when there is none"), and one fewer kind keeps the setup conditions shorter.

The named struct is only there to give field names. A std::tuple of const char*, Put, const char* and K, unpacked with structured bindings as what, put, sql and kind, reads just as clearly in the loop and gets rid of the c. prefixes. This needs the <tuple> include. Brace-initialising the tuple elements from the existing row literals should work, since the tuple types match the old struct's field types one for one.

The assertions stay as they are: OpenError(path_, put != Nothing) must equal kind, and the listing of names and contents must be identical before and after. Every row keeps its expected kind, with Damaged for the three Sql rows and Open for the file-for-folder row. So the test should pin down exactly the same outcomes as before, just with a smaller table.